When a file in the backed-up tree has a name that is not valid UTF-8, the password-protected zip backup does not keep its name as the file system has it, so restoring that entry gives back a different name. Such names should go into the archive as their exact bytes, without being labelled UTF-8. Restoring should then recreate the original file name, and archivers should still read the archive.

The writer gets each file's path through QFile::encodeName and stores its name as name.toUtf8(). The UTF-8 flag goes on every name that is not plain ASCII. A file whose name holds bytes that are not UTF-8 reaches us as a QString that has already been decoded. Turning it back with toUtf8 probably does not give the original bytes, and the entry is still flagged UTF-8. The header comment describes every archive as having UTF-8 names, so once the writer changes, the comment has to mention the raw-byte case.

I will build both the path and the entry name with nativeFileName, so the bytes round-trip. entryFlags will set kFlagUtf8 only when the name is not ASCII and isValidUtf8(). This follows what Unix archivers do for such names, and our entries say they come from Unix. The restore side needs a look so it reads an unflagged name made on Unix as raw bytes. A test should write a file with a non-UTF-8 name, back it up, and check three things: the raw entry name equals the original bytes, the flag is clear, and the restored file carries that name. A valid UTF-8 name should still get the flag.